Some of the partial-resynthesis code is not laid out the way the project's formatter would lay it out. The signature of resynthesizePartials is wrapped early, and so is the addSegment call inside it. The trailing comments on the forward-difference constants do not line up with the comments on the lines below them. The SoundAnalysis struct has the same problem with its member comments. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these files to already match the formatter's output, with no change in behaviour or in the public interface.

The current code works correctly. Only its layout is off. In addSegment, the comments after d1, d2 and d3 begin in an earlier column than the comments after zr, r1 and r2, so the block looks ragged. The signature of resynthesizePartials breaks after frequencies, and the addSegment call breaks after aw[k]. Both still have room on the first line for another argument. The header declaration repeats the same early break. In the SoundAnalysis struct, the comments on the first four members do not align with the longer comment on trackBudgetReached. All of this probably comes from edits made by hand under a wider column limit than the one the code was last formatted with.

I plan to reformat rather than hand-edit only what looks odd. The goal is for a formatter run to produce no changes. So I will let the signature take phases on its first line and push hop and sampleRate to the second. I will put the addSegment call on one line. I will move the short comments over to the column the longer comments already use. The declaration and the definition of resynthesizePartials have to change together so they keep matching. No tokens change: names, argument order, the cast to long long, and the arithmetic for c1, c2, c3 and the differences all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing resynthesis tests should pass unchanged. The useful check is that the build still compiles and that a formatter run on these files leaves them untouched. The other files in the analysis directory probably deserve a quick look, in case they have the same drift and would otherwise show up in a later unrelated change.